The appended text log does not say which day its lines belong to. Each line carries only a time, so after a restart, or when a file is deleted and written again, or in a daily file a reader opens on its own, it is unclear which date the entries are from. Before the first line a run writes, and before the first line of each file, the log should put a mark that states the date. The writers, both the daemon's file log and the window's log view, must pass the full moment of each line, not just its day.

Today AppendedLog::append takes the line and a QDate. The date chooses the file when daily files are on, and nothing else. Watch::writeLogLine already has a QDateTime and passes only at.date(). Tqzr17::addLogLine passes only the text to m_log.addLine. Neither path has the moment it would need to head a run or a file with a date. So I widen append to take a QDateTime, Watch passes at whole, and addLogLine gains a QDateTime that it hands on to m_log.addLine. The other callers of addLogLine still need a look so they pass the real time of each line.

I use the moment the caller already has instead of reading the clock inside AppendedLog. A line near midnight then goes to the file of the day it is dated, and the mark names that same day. The test can also fix the time. The mark goes before the first line of each run, so a fresh AppendedLog writes one even into an existing file. It also goes before the first line of each file: a new daily file, and a file recreated after deletion while the run goes on.

In the logFilesAreContinuedOrStarted test, every append now gets a QDateTime at noon of its day, and the expected line counts grow. A restart gets one mark per run, so two more lines, 7 to 9. The deleted-file case gets one more, 6 to 7, because only the recreated file is left. Across midnight, each daily file gets its own mark, 6 to 7 each. I note this in a comment over the rows.